Today, when an index file contains UTF-8 text with no Cyrillic letters (German umlauts, Chinese, and so on) and is read in an 8-bit code page, the reader gets no hint at all. That text is still UTF-8 and will come out garbled. It should get the UTF-8 reading hint. Text that is already read as UTF-8 should get no hint.

Right now `find_reading_hints` stays silent for UTF-8 text unless it finds Cyrillic letters. The existing test pins that down: for every code page in `every_set`, inputs such as "Äquivalenz" or "排版" return `any()` false. That mixes up two questions. One is "is this UTF-8?" and the other is "which Cyrillic code page is this?". Whether the bytes form UTF-8 does not depend on the script. So any well-formed multi-byte UTF-8 sequence read under a non-UTF-8 code page should set `text_code_page` to `code_page::utf8`. When the code page in force is already utf8 there is nothing to suggest.

I'll rename the test and split its expectation by `in_force`. Under utf8 there should be no hints at all. Under any other code page, `text_code_page` should equal utf8. I won't assert the full hint set for the non-utf8 case, because other hint fields may legitimately differ. The existing follow-up check is that a single Cyrillic letter (і) triggers a hint, and it probably still needs a look to confirm it stays consistent. The detection code itself also needs to change so that it recognises UTF-8 without requiring Cyrillic.